When a damaged kernel yields non-finite states, the eclipse search quietly drops the refinement of the eclipse's mid-time or of its start and end contacts and still reports an event. That is an answer built on a broken kernel. The search should instead fail with the kernel's error, as the occultation and sun-altitude searches do.

In search_eclipses, both the brent_minimize call that refines t_mid and the block that finds t_start and t_end are wrapped in try blocks. These catch std::invalid_argument and std::runtime_error and swallow them, so a failure counts as "no refinement here" and the event keeps its rough values. The segment evaluator now throws NonFiniteEvaluation, a std::runtime_error subclass, when a state component is not finite. So the catch-all runtime_error handler would hide it.

The fix is to catch NonFiniteEvaluation first in both places and rethrow it, ahead of the other handlers, the same way the occultation and sun-altitude searches handle it. I keep the specific class rather than narrowing the runtime_error handler, because bracket failures like "root not bracketed" must still be swallowed. Other callers that catch runtime_error probably need the same look. A test should feed a kernel that overflows near an eclipse and expect RuntimeError with the "non-finite state" text, not an event.